The GEDCOM tree writer and importer depend on the application layer, because the open-tree bundle of database and table record sets is defined with the App class. Any code that writes records has to pull in app headers just to reach tables. The bundle should live with the database code, so that tree writing and count refreshing depend only on the database layer and can be used or tested without the application.

TreeWriter's header forward-declares app::OpenTree and takes that type in its constructor, its Fields helper, its stored reference tree_ and the free function RefreshCounts. All they use is the record-set members: IndiTbl, FamTbl, ChildTbl, StatsTbl and so on. The struct sits in the App header next to forward declarations of every window class, so the gedcom code ends up tied to the application layer for what is really a database concept. I am moving the struct into the db namespace as db::Tree, in its own db/Tree.h. The App header already needs to include it because App holds a unique_ptr to it and Tables() returns it. Here I swap the forward declaration for that include and change every signature and the member type. I keep a plain include instead of another forward declaration so the header stays self-contained.

The members and their names stay the same, so bodies such as RefreshCounts and the Fields initialisers only change in their signatures. Everything else that named app::OpenTree has to follow: Importer, Kinship, Sentences, ImportStatus, App's Tree member and App::Tables. The window classes are moving into a forms namespace at the same time. There is no behaviour change. A test should build a db::Tree over a small database without App, run RefreshCounts, and check the individual and family counts in StatsTbl.